In the optimizer-step test, two conditional checks are written as single-line `if` statements with no braces around the `EXPECT_EQ` bodies. This is a style and readability problem that linters flag. I want them braced to match project style, with the test's behavior unchanged.

In the test TrainSupport.OptimizerStepFromValuesHasTheUpdateBits, two assertions are guarded by bare one-line ifs. One compares the returned momentum_buffer with v_ref when k.momentum is nonzero. The other checks that v_in still equals v0 when k.velocity is set. Putting an EXPECT_EQ macro as the unbraced body of an if is something style checkers commonly complain about. It also leaves room for a dangling-else surprise, depending on how the macro expands. The fix is to wrap each body in braces on its own lines.

I am keeping the conditions and comparisons exactly as they are, so the test checks the same things. I'm leaving the ASSERT_TRUE and ASSERT_EQ lines nearby untouched, since they are unconditional. Other files may need the same cleanup, but I haven't checked them yet. No new test is needed, because this change does not alter behavior.